The studio window always picks its file-panel kind (portal, widgets or fallback) by probing the session, and tests can only override that afterwards through a test-only setter. Callers should be able to decide up front which panels the window uses, so tests and embedders get a deterministic choice without a test hook.

Today StudioWindowHost builds desktopPanels_ in its member initializer with only the QuickFilePanels fallback. DesktopFilePanels::backend() returns a forced value when setBackendForTesting was called, and otherwise probes D-Bus for the portal. The widget-panel test builds the host and then reaches into desktopPanels() to force Widgets. That is a mutable, test-only back door. I am replacing it with a chooser function that DesktopFilePanels asks before each panel, and it falls back to the static detectBackend() when none is given. I could keep the optional override, but a chooser passed at construction removes the setter and lets the answer change over time if a caller wants that.

The host gains a defaulted BackendChooser parameter that it passes into desktopPanels_. The default-member initializer must go, and the init list has to construct desktopPanels_ after panels_ (declaration order already guarantees that) and before viewModel_, which takes its address. An empty chooser must still mean detection. The test now passes a lambda returning Widgets, and a test should confirm that the widget dialogs actually show.